Looking up an extension on every REGISTER and INVITE checks the record's file for existence and then reads it again for its fields, so each request touches the disk more than it needs to. For an ordinary readable record, the lookup should need only the one read, and it should give the same answers as today.

Today LPBXFindExtension opens the record, marks it as a snapshot, compares the stored name, and then calls RecordFileExists as a separate check. The snapshot is read anyway once the INVITE asks for its fields, so for a normal record the existence check is extra work. Since a snapshot loads only once, loading it up front can serve as the existence check. The settings file needs a way to run its reload check on demand and report whether the file was missing. It also needs a way to report whether a regular file was actually read, which is when the cached inode is nonzero.

I keep RecordFileExists only for records that exist but did not load, such as a directory or a file without permission. That way those cases are probably judged as they are now, and I do not have to redefine what counts as existing. The test should cover four cases. A folder is reported as existing but not loaded. A missing file reports false. A file created after a check that found none is seen on the next check and its values are read. A file deleted later reports false and falls back to the defaults.